The test picture generator has no way to change only how transparent part of a picture is. Screen tests now need pictures that are fully or partly see-through, such as a clear sheet laid over a page. I want a step that sets the alpha of a rectangle without touching its colour. It should be clipped to the picture edges, and malformed alpha values should be rejected like other bad steps.

Today GeneratePicture parses a size followed by semicolon-separated steps such as fill and rect. It rejects unknown words like spiral and badly formed colours. Every step I can use paints colour, so getting a transparent or partly transparent region means repainting it. That is awkward when I only want the colour underneath to show through unchanged. I will add an "alpha" step taking x, y, width, height and a plain decimal alpha from 0 to 255. It writes only the alpha channel, so the colour from earlier steps stays as drawn. I prefer this to giving rect a colour with alpha, because that would force the caller to restate the colour.

The rectangle has to be clipped against the picture on both sides. It can start at negative coordinates or run past the right and bottom edges, and neither case may write out of bounds. The test should pin this down. On an 8x6 fill, a rectangle at 6,4 of size 5x5 sets only 7,5 among the checked pixels. A rectangle at -1,-1 of size 2x2 reaches 0,0 but not 1,1, and 5,5 stays opaque. Parsing must reject 256, a hex value like #ff, and a missing value.